The `--look` option trusts whatever path it is given. A look file is a few hundred bytes of JSON. Today, though, naming a FIFO can hang the run, and `/dev/zero` or a multi-gigabyte file can be read into memory. Deeply nested JSON can crash the tool. Repeated keys are silently merged, and a key holding terminal escape sequences is echoed raw into error messages.

Each of these should be refused at once with exit 2 and a message naming the file, with any key quoted so control characters never reach the terminal.

Separately, if `--save-look` cannot write its file, no render should be left behind, and the run should exit 1.

The look loader probably opens the path as an ordinary stream, reads it whole and hands it to nlohmann's parser, with no regard for what kind of file it is. A FIFO with no writer blocks the open. `/dev/zero` never ends. A sparse 2 GiB file gets slurped. The parser, or the code that later quotes values back in messages, recurses per nesting level, so 90000 brackets can exhaust the stack. nlohmann's default object handling keeps the last of two equal keys without complaint. An unknown parameter name is then pasted into the error verbatim, so ESC or the C1 CSI byte goes straight to the user's terminal.

For the reading side, I want to open without blocking and check the opened descriptor, not the path, so the check and the read concern the same file. Anything that is not a regular file is refused: the message says "not a regular file" for a FIFO or device and "is a directory" for a folder. I read no more than 1048576 bytes plus one, and report "larger than 1048576 bytes" if the extra byte arrives, rather than trusting the reported size. Nesting depth has to be bounded during parsing itself: checking afterwards is too late, since the recursion has already happened. A SAX-style pass or parser callback can count depth and stop with "nested deeper than", and the same pass can spot a key repeated within one object and report it as "\"Contrast\" is given twice in \"parameters\"". Every quoted key should go through one escaping routine that writes control characters and non-ASCII C1 bytes as `\u` escapes, so the CSI arrives as `\u009b`, not as its raw bytes. Every refusal here is a usage error, exit 2, and names the look path.

For saving, the render currently appears to be put in place before the look is written, so a failed look write leaves an orphan image. The look has to be written, or at least prepared, before the render's temporary file is renamed into place. A failure must then clean up both temporaries and exit 1 with the look path in the message. This is "both or neither", in the same spirit as the output-path checks elsewhere that refuse non-regular targets.

The hostile-file test must not hang the suite if the FIFO case regresses. So it launches the tool through `ToolRun` and waits with a 20-second limit, rather than using the blocking render helper. That needs `tool_run.h`, and `sys/stat.h` for `mkfifo`. The huge file is made with `resize_file` so it is sparse and costs no disk. `/dev/zero` is used as an absolute path, hence the `starts_with("/")` branch when building the look path.

For each case the test pins down several things: exit 2, the look path in stderr, each expected phrase, no ESC byte and no UTF-8-encoded 0x9b in stderr, and no output file. The escape case expects the key quoted as `"\u001b[2J\u009b31m"` alongside "unknown parameter".

The save test uses two paths that cannot be created: one under `/proc`, and one beneath the existing regular file `in.png`. Each must give exit 1, the look path in stderr, no `out.png`, and an empty `Leftovers()`. It ends with a writable look to confirm the same invocation succeeds and writes a JSON file whose "format" is "velvetshade look". That guards against the fix simply refusing every save.